The install-steps benchmark builds its cost picture one rung at a time: plain extract, partial-file writing, a freshness check, the install list, then the silent install and the full installation. One thing a real install does for every file is left out: it records the file in the rollback journal before placing it. That cost never appears on its own, so the gap between the "list" step and the "silent" step cannot be pinned on journaling versus anything else. Add a rung that includes journal writing per file. It should be selectable from the command line the way the other steps are.

Today the ladder is the Step enum Extract, Partial, Check, List, Silent, Installation. The kSteps table maps names to steps and ParseStep reads argv[1] with it. RunLadder opens the archive, builds the payload index and creates kInstallFolder. It then times a loop that calls PlaceOne for each line whose name is found in the payload index. PlaceOne gates behaviour on comparisons like `step >= Step::Check`: from Check upward it refuses a destination that already exists. So each enum value adds cost to the ones below it, and the order of the enum is what matters.

I'll add Journal between List and Silent, because journaling sits on the real path after the list is written and before the silent-mode overhead. Since the checks use `>=`, putting it there means Silent and Installation also pick up any gate I add for `>= Step::Journal`. That seems to be the ladder's intent, but I should look at whether RunStep sends Silent and Installation through RunLadder at all. If it doesn't, the new gates just never fire for them. In RunLadder I create a Journal from common/Rollback.h and start it on JournalPathIn(kInstallFolder) with kInstallFolder as the root. If Start fails, I return 0 placed rather than time a run that doesn't match its name. PlaceOne takes the journal by reference. After the freshness check, it calls journal.NewFile(line.destination) and treats failure as not placed, just as a real install would refuse a file it couldn't record. I'd rather pass the journal in than keep a global, because RunLadder owns its lifetime.

Start, NewFile and Close sit inside the timed region and the file deletion sits outside it. So the measured delta is the journaling itself, not the cleanup. I call journal.Close() for every step, on the likely assumption that closing a journal that was never started is harmless. That is worth checking in Rollback. After timing I remove the journal file, so a later run into the same folder doesn't find a leftover journal. The usage string in main also needs "journal" in its list. The kSteps table has to gain the matching entry, or ParseStep will reject the new name.

For testing, running the tool with "journal" should place the same count as "list" when the install folder starts empty. The ms it reports should come out at least as high. After the run, no journal file should be left in the folder.